The search window shows an index failure through two separate fields of the search result: a message string that is empty when nothing failed, and a damaged flag. The two can disagree or drift apart. The wanted result is one optional problem that carries both the message and whether the index is damaged. The window should show the message when a problem is present and rebuild the index only when that problem says it is damaged.

Right now SearchAllPagesWindow::ended rebuilds through IndexUpdate::instance()->rebuild() when end.damaged is set. showFound shows "The index cannot be read: %1" when end.problem is a non-empty string. The search job fills both fields from the TextIndex after the fact. That is why they can go out of step. The failure paths in the index, the writer and the search job now hand back an IndexProblem as the error of an Expected. The job's failed() stores that problem as a whole into SearchEnd::problem. So the window has to treat problem as optional: it tests presence instead of emptiness, reads ->message for the text, and reads ->damaged to decide on a rebuild.

The order of the overrides in showFound stays as it is. The problem text replaces the counts, and a refusal still wins over both. A test should cover three cases. A damaged problem starts a rebuild and shows its message. A problem that is not damaged shows the message but does not rebuild. A search with no problem leaves the text alone. SearchEnd's declaration probably needs the optional field and the old damaged flag removed, and other readers of those fields still need a look.